If a piece of music ends while the program is switching to or from full screen, MusicPlaying keeps reporting 1 forever. A program waiting for the piece to end never moves on. The end of a piece must still be seen even when it happens during a display mode change.

Right now windowProc hands each message to passToHooks only when rt.hookSuspend is 0. While a display change has the hooks suspended, every message it delivers is simply dropped. Most of those messages are harmless to lose, because they describe a passing state. KV_MM_MUSICNOTIFY is different: it is the only signal that a piece finished. Losing it leaves the music subsystem believing the piece is still playing, and nothing later corrects that.

I don't want to stop suspending hooks, and I don't want to queue everything either. Replaying window messages from a mode change after it completes could reintroduce the effects the suspension exists to avoid. So I keep only music notifications, in a held list. When suspendHooks brings the counter back to zero, I repost the held ones with pf::postMessage and clear the list. Reposting goes through the normal queue instead of calling the hooks from inside suspendHooks, which avoids reentering them mid-change. Because suspension is a counter, nested suspends release the list only at the outermost end. onDestroy must also clear the list so stale notifications don't survive into a new window.

A test should run the music program full screen, let the piece end, and check that MusicPlaying reads 0 afterwards.